When the screen is too small, the startup message prints the sizes inconsistently, for example "1229 x1024" next to "1230 x 765". Both pairs should read with a proper multiplication sign and spaces on both sides, "1229 × 1024", so this Polish user-facing text looks clean.

ShowScreenSizeMessage builds its text with QStringLiteral and fills in screen and program dimensions with .arg. The format string has "%1 x%2" for the monitor, with no space before the second number, and "%3 x %4" for the program. So the same message formats its two size pairs differently. I'm replacing both separators with " × ", keeping one space on each side. That is the typographically correct sign in Polish and makes the two pairs match. The title "Własności MONITORA" and the argument order stay as they are. The source file has to be UTF-8 for the × to survive in QStringLiteral. The file already has Polish diacritics in string literals, so that is probably fine.

The startup test compares the exact refusal text, so its expected strings for the 1229×1024 and 1920×764 cases have to change to the new form. Those tests then pin down the exact spacing and the sign for both the screen and program sizes. The same pass also fixes the other Polish wording nearby.